The print command can only be exercised against whatever default printer the machine has. That makes the "no default printer" error path impossible to test reliably. I want a way to aim the print path at a specific printer so that a test can check the error box shown when no printer exists. The menu behaviour should stay the same.

Today printForm(QWidget&) looks up QPrinterInfo::defaultPrinter() itself. It throws PrinterError with kNoDefaultPrinterMessage when that is null, and otherwise builds a HighResolution QPrinter, names the job after the application and prints the client area. Because the printer is chosen inside the function, a test can only reach the null branch on a machine that has no default printer. I could make the default lookup replaceable, but the simpler fix is to accept the target printer as a parameter. I'll add an overload taking a const QPrinterInfo& and keep the one-argument form as a one-line forwarder that passes defaultPrinter(). The menu keeps calling that form unchanged.

The header needs QPrinterInfo included, and its comment should say the printer defaults when omitted. The message still speaks of the default printer even when a null target is passed explicitly, which is fine for the test.

The test should pass an empty QPrinterInfo through handleErrors. It should then check one Critical box with the application caption, the text "There is no default printer currently selected." and a single OK button, and confirm the list box contents are untouched.